Grid operations run slower than the arithmetic accounts for. Each one allocates and frees blocks of tens of kilobytes in turn. The freed memory goes back to the operating system, so the next operation has to fault the same pages in again. On glibc, the runtime should keep freed memory for reuse, so repeated grid work pays only for its arithmetic.

At present, arrayLibraryInitialize only resets library state, the contexts and localTable. It leaves the allocator at glibc's defaults. Under those defaults, once 128 KiB sit free at the top of the heap, glibc trims them back to the system. The next operation on a grid of tens of kilobytes then faults those pages in again, and that costs more than the arithmetic. Pooling buffers in the array code would mean touching every operation. Raising the allocator thresholds once at library start is a single call site, so I add a small keepFreedMemory helper in an anonymous namespace and call it first in initialization.

It sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB. Blocks larger than the mmap threshold are rarer than grids and still come straight from the system. The calls and the malloc.h include both sit behind __GLIBC__, so other C libraries build unchanged. mallopt is process-wide, and calling it again on re-initialization is harmless. A test can only really check that initialization still resets state. The gain itself probably needs a benchmark and not a unit test.